Several source files each declare their own copy of the cable kind number (81) and write the electrical and position words of the form as bare literals (456, 3). These copies can drift apart, and nobody reading the amplifier code can tell what 456 or 3 means. The amplifier code should use the project-wide named kind, electrical and position values. Nothing stored on file, and no behaviour, may change.

In this amplifier file, a local KindCable of 81 is used to check whether the cell on the common output is a cable before it follows the chain to the next amplifier. FinalElectrical is the literal 456 and FinalPositions is the literal 3. The modulator file and the report-writing code each declare the same KindCable, and the cable header has its own KindCableSegment of 81. These are the same number under different names, with no single source.

There is now one shared header of type codes and library kinds, where KindCableSegment is defined as CodeCable, which is 81. I drop the local KindCable and compare against KindCableSegment. I also write the form words as flag combinations: ElectricReceives | ElectricSupplies for the electrical word, and PositionHeadEnd | PositionSubstation for the positions. The header says these values are on file and must never change, so the named forms have to come out at exactly 456 and 3. For positions that probably holds: other code replaces the literal 2u with PositionSubstation and the literal 1 with PositionHeadEnd. I still need to confirm that the two electric bits together make 456. I use the shared name rather than KindCable because the cable header already uses KindCableSegment, and one name avoids a second alias.

The modulator and the report code drop their copies in the same way, and the cable header stops defining its own values. A test should pin KindCableSegment at 81 and the two form words at 456 and 3. It should also check that an amplifier chained across a cable still feeds its channels into this one's common line.